Two of the tools that render PNGs through cairo each keep their own identical copy of the PNG-encoding helpers. I want a single shared copy so that encoding and write-failure handling stay consistent and a fix only has to be made in one place.

This file has a file-local `collect_png` callback that appends cairo's output chunks to a std::string. Its `write_png` runs `cairo_surface_write_to_png_stream` with that callback and calls `recipe_die("cannot encode " + path)` when the status isn't success. Otherwise it hands the bytes to `recipe_write_file`. The art renderer has the same two functions word for word. I'll move them into a shared header, `kfx_cairo_png.h`, include it here, and drop the local copies. Both copies currently sit in an anonymous namespace. So the shared version needs to be inline, or defined once in a single source file, so it doesn't break the one-definition rule.

The existing call sites should compile unchanged, which means the header has to keep the `write_png(surface, path)` signature and the same die message. The header also has to reach `recipe_die` and `recipe_write_file`, so it probably includes `kfx_recipe.h` itself. A test should check that both tools still write byte-identical PNGs and still fail with "cannot encode" plus the path.